The unplug tests for the capture window are loose in two places and rigid in a third. When the camera is pulled and the window is then closed, the test only counts "device lost" boxes. It never checks that the loss is logged once, before the user is told. It also never checks that no restart or reconnect is tried or reported while the camera is gone. The permission-denied test only checks that the wrong log line is absent. It does not check that nothing of the camera is held, no picture shows, and closing does not repeat the message. The waits use a fixed ten-second limit that does not match the patience the other suites share. These gaps should be closed so that regressions in unplug handling are caught.

Today `WaitLost` waits up to a fixed 10000 ms for `m_bDeviceLost` to match the wanted state. Other suites are moving from their own hard-coded limits to the shared `testing_support::kPatienceMs`, so this default should use it as well. Then every test waits with the same patience on a slow machine.

In `ClosingWhileTheCameraIsGoneDoesNotHang` the test counts boxes with the `IDS_DEVICE_LOST` text and checks that exactly one box appeared. That says nothing about order, and nothing about the window trying to start the camera in the background while it is missing. I want the log to hold exactly one "device lost:" line. The single box should carry the `IDS_DEVICE_LOST` text, and its `logAtThatMoment` snapshot should already contain "device lost: No such device". That proves the log is written before the user is told. I switch to `ASSERT_EQ` on the box count so that indexing `m_boxes[0]` is guarded. After `Close()` I check three more things. No "device restart failed" line and no "device reconnected" line appear. The box count is still one, so shutting down while the camera is gone produces no second message. That is the edge case: a watch that runs and finds nothing must not look like a failed restart.

The permission-denied test currently checks the box text, the "device access denied: Permission denied" log line, and that "device not found!" is absent. That last negative check is weak, because it only rules out one wrong wording. What actually matters is the state afterwards. No files of the fake camera are open (`OpenFiles()` is 0). `m_pCapture` is either null or not running. The fake camera is not streaming. The live pane's `LastFrame()` is empty. After `Close()` the count of boxes is still one, so the denial is told once and not again on the way out. I drop the "device not found!" check in favour of these state checks, since the box text already shows the denial is reported as a permission problem.

These tests rely on the recorded box's `logAtThatMoment` field and on `LogLines()`, `OpenFiles()` and `Streaming()` in the test harness. I still need to look at whether the harness records the log snapshot with each box. I also need to check that the dialog really logs before showing the box. If it does not, the code must change rather than the test.